When the audio output starts late, after the server answers, the engine always tells its owner the output changed, even when nothing differs from what the owner saw when the start call returned. The owner should only be notified when a late outcome actually changes the running state it already saw, so it does not get redundant change notifications.

Today startOutput marks a shared flag once output_->start returns, and the completion callback calls notifyOutputChange whenever that flag is set. So any late outcome notifies, whether the engine ended up running or not, and whether or not that differs from what the owner saw at return. If the start was pending and the owner already read isEngineRunning() as some value, a late callback that leaves that value unchanged still fires a notification. I'd rather compare states than just timing. At return I record both that start has returned and what isEngineRunning() reported then. In the callback I notify only if we have returned and the running state now differs. An early callback, one that fires before start returns, still never notifies, because the owner reads the state afterward anyway.

A test should pin down three cases. First, an immediate completion sends no notification. Second, a late success that flips the engine to running sends exactly one. Third, a late outcome that leaves the running state where it was at return sends none. The late failure case needs a check too. failed(error) is still called, but the notification should depend only on whether the running state changed. Whether callers rely on the old always-notify behaviour probably needs a look.